Several sources in the reader still carry lines that exceed the project's column limit, or use a layout the formatter would not produce. Examples are one-line if/else chains, one-line case labels, and a few long statements in the zip reader. Running the formatter over the tree therefore rewrites files. The code should be brought to the formatter's output so that a format check passes cleanly and later diffs hold only real edits.

In the zip reader, two statements run past the column limit. One is the ternary in Inflate that sets the buffer chunk from the declared size, or from kChunkBytes when no size is declared. The other is the zip_stat_index condition in StreamAhead that reads the declared size. I want to wrap both at the points the formatter picks: the ternary moves onto a continuation line after the assignment, and the condition breaks after the && operator. The behaviour must not change. The chunk is still the declared size plus one, clamped between 4096 and kChunkBytes. StreamAhead still falls back to Inflate when the declared size is below kAheadFrom.

I am not hand-tuning a style of my own. The other reader sources and the tests get the same treatment: if/else bodies and case labels go onto their own lines, and long string concatenations and lambda calls are rewrapped. Matching the formatter exactly is the whole point, because any hand layout would just be rewritten again. No new test is needed. The existing suite should pass unchanged, and the formatter should leave these files untouched when run again.